The secure-delete code in vrem currently decides on its own how a FAT directory entry is laid out. It knows the deleted mark E5h, treats 00h as the end of a directory, assumes 32-byte entries, and writes each field offset by hand during the overwrite passes. It also still depends on the FAT module's boot-sector layout type and on a numeric return code from geometry loading. The drive layer should own what a directory entry looks like and how a deleted one is rewritten. vrem should only choose each pass's bytes, and every slot must stay a deleted entry throughout.

Right now mark_entries_pass fills every flagged entry in the sector buffer itself. It starts at 32u * e, sets byte 0 to DELETED_MARK (0xE5), and runs a local put lambda over offsets 1–10, 11 and 12–31. On a pass that is not blank, put writes the pattern value or random_byte(state). On the blank pass it writes spaces into the name and zeros everywhere else. scrub_directory_sector reads the first byte directly too: 0 ends the scan, and 0xE5 flags the entry. All of this is FAT on-disk format spread through vrem. Now that the drive layer offers volume geometry rather than fat::layout, it should also offer the entry rules.

The dos volume services are gaining DIRECTORY_ENTRY_BYTES, is_deleted_entry, ends_directory_entries and overwrite_deleted_entry, so I'll use them. For a pass that is not blank, I fill a local array of DIRECTORY_ENTRY_BYTES with the pattern byte or with random bytes for indices 1 and up. overwrite_deleted_entry ignores fill[0] and always writes fat::DELETED there, so I leave index 0 unset. On the blank pass I don't fill the array at all, because overwrite_deleted_entry writes spaces below fat::OFF_ATTR and zeros from there on. That matches the old 1–10 spaces and 11–31 zeros, provided OFF_ATTR is 11. One option was to keep the lambda and only swap out the constants. That would still leave the field layout in vrem, which is exactly what I'm moving out. I also keep calling random_byte in the same order, once per byte 1–31 of each entry, so the random stream doesn't change.

secure_setup changes as well. load_drive_geometry now returns a geometry_result enum, so the check becomes != geometry_result::loaded. entries_per_sector is bytes_per_sector divided by DIRECTORY_ENTRY_BYTES, cast to uint32_t because the division now yields a size_t. DELETED_MARK goes away, while FORMAT_PATTERN and DATA_RUN stay. The comment about keeping byte 0 as E5h moves into the dos implementation. I should check whether anything else in vrem still uses drive_geometry's letter or fat_start, since both fields are gone. I also need to check that nothing else here relied on the old 0/1/2 return values.

Edge cases: the blank pass must never read fill, since it is uninitialised then. A sector whose first entry ends the directory must leave nothing flagged, as it does now. An entry must never carry 00h in byte 0, or the entries after it would vanish. The function still returns 0 on the blank pass and 1 on every other pass.

A test should check, over a sector containing live, deleted and terminating entries, that only the deleted entries before the terminator are rewritten. Their first byte must stay E5h after every pass. A pattern pass should set bytes 1–31 to the pattern byte. The final pass should leave ten spaces after the first byte, followed by zeros. It is also worth pinning that a given random seed produces the same bytes as before.